The main window class mixes two naming styles. Most Qt-facing members are lowerCamelCase (`action`, `editorView`, `hostWindow`), while many commands and helpers still carry the old capitalised `On…`/`Open…` style. Examples are `OnFilePrint`, `OnFilePrintPreview`, `OpenEditor`, `FlushEditors` and `SetTitle`.

The wanted outcome is that the print, transfer, file-open, editor and title members follow the lowerCamelCase convention. Every caller should use the new names, the print tests included, and behaviour should not change. This keeps the interface consistent and predictable for contributors.

The main frame exposes handlers like `OnFilePrint`, `OnFilePrintPreview`, `OnReadRadio`, `OnCancelTransfer` and `OpenFile`. It also exposes overrides of the host interface, `OpenEditor` and `FlushEditors`. The other members next to them, such as `action`, `editorView` and `transferRunning`, already use lowerCamelCase, so the mix is just drift. I'm renaming the print and transfer handlers, the file-opening helpers, `offerRecovery` and `flushEditedEditors`, and `SetTitle` becomes `updateTitle`. `openEditor` and `flushEditors` are overrides, so the base interface declaring them must be renamed in the same step, or the `override` specifiers will fail to compile. The job object's `Wait`/`Cancel` calls become `wait`/`cancel`, which means that class needs the same treatment. I'm leaving some names, like `OpenChannelEditor`, `RefreshEditors` and `OnFileSave`, for a later pass rather than widening this one.

Every connection in `createActions` and `createCancelCommand` that takes a member pointer must follow the renames. Any other caller of the old names, such as main(), drop handling or editors, still needs a search. There is no logic change: the print tests keep exactly the same expectations. Those are one preview dialog, no editors opened by printing, no file written when the dialog is rejected, a valid PDF with no warnings on success, and one warning naming the missing path. Only the call sites in the tests move to `onFilePrint` and `onFilePrintPreview`. Passing those unchanged tests is the check that the rename kept behaviour intact.